Several things in the main window get in the way of planners. Exporting text timetables drops the files in whatever folder the program was started from, with no choice of location. After school data is edited and saved, the open plan keeps its old data, and unsaved timetables can be silently out of step. Undoing back to the saved state still shows the plan as unsaved. The missing-hours window floats loose instead of docking. The read-only error does not say how to turn write protection off. Please fix these so the window behaves as planners expect.

Today `ExportProjectClick` calls `Eksporter()` with no destination and logs paths built from `QDir::current()`, so the three text files land in the process's working directory. I want to ask for a folder with `QFileDialog::getExistingDirectory`, start it at the last folder used (kept in `QSettings` under "udgivelse/tekst", falling back to the home directory), and pass that folder to `Eksporter`. If the dialog is cancelled I return before writing anything or showing a message. The info message then names the folder, and the log lines use that folder too.

The unsaved flag is currently driven only by `SaetUgemt` from `SkemaerAendret` and `Gem`. The undo stack does not affect it, so undoing to the saved point leaves the flag set. I will listen to `QUndoStack::cleanChanged`, and have a `MarkerGemt` call `setClean()` whenever the timetables really are saved. One trap: `TomFortrydelser` calls `clear()`, and a cleared stack counts as clean. That clean state does not mean "saved". So I keep a `rentErGemt_` flag that is set only by `MarkerGemt` and reset at the start of `TomFortrydelser`. The signal changes the flag only while that flag holds. `SkemaerAendret(false)` now goes through `MarkerGemt`, so a freshly loaded plan starts clean.

For school data, the `Gemt` signal only resets `planlisteIndlaest`, and the open `Vorivazi` keeps stale data. Before the school-data window saves, it should call a hook I give it. That hook asks whether to save unsaved timetables first: yes saves them, no goes on, and cancel stops the save. After the save I reload the plan into a new facade with `Datakilde::database`. If the plan id no longer appears in `PlanIder()`, I swap in an empty facade, set the title to "<tom>", and tell the planner that the plan may have been renamed. `SkiftFacade` gains a reason argument so the undo history is cleared with an honest explanation. The window also preselects the open plan. The school-data service is created here with the read-only predicate and a hint to switch off "Skrivebeskyt DB", and it is passed to the plan copy and import dialogs. `Gem` uses the same hint through `SkrivebeskyttetBesked`.

The missing-hours window goes into a `QDockWidget` at the bottom. `StatusOpdatering` then checks whether the dock is hidden, because the inner widget's `isVisible` can be false for reasons unrelated to the user closing it. The clear-timetables step in `NytSkemaprojekt1Click` becomes a separate `RydSkemaer`, so a "clear first" option in the generation settings can probably reuse it.

Auto-generation and completion both have their own loops here, and the command-line tool duplicates them. I will move both into shared task objects (`AutoGenereringsopgave`, `Fuldfoerelsesopgave`) run by `KoerOpgave`. The main window then only drives the progress bar from the count of finished runs, and completion uses a shared progress-window helper in place of the hand-built `QProgressDialog`. The rounding of the step size, `(100 + koersler - 1) / koersler`, stays as it is. I must still catch up on bar steps after the task returns, in case the last callback came before the final run counted. New timetable windows are also resized to their size hint, so they do not depend on whether the main window is shown yet.

Tests should cover several things. Export should ask for a directory, write the files there and not into the working directory, put the folder in the message, remember it, and on cancel show nothing. The missing-hours view should appear as a dock. Undoing back to the saved point should clear the unsaved mark. Saving school data should reload the open plan, or close it if it was renamed away.